Output a tool window's procedure prints, and the poll-group work it triggers, gets flushed at scattered points. Startup output from opening a window can be split up or show late. A caller that waits on an invoked event may return before that event's printed output appears. Output should show up promptly and in one piece at the right moments.

Today, ToolWindow::dispatch runs the event and fulfils event.done right after. Nothing makes sure the front end has written what the handler printed. So a waiter that resumes on the promise can look at output that is not there yet. I'll call frontEnd()->flushOutput() just before set_value, so whoever waits sees what was printed. That needs a new flushOutput hook on FrontEnd, and each front end has to implement it. The one in the test front end probably needs checking.

For runOpen in WindowThread::run, I don't want to flush after every small step. I'll add a batch scope: beginBatch and endBatch move a thread_local depth counter, and only the outermost endBatch flushes the poll group (m_pollGroup, if set) and then the front end. A Batch RAII type wraps runOpen. Nested batches must not flush early, and inBatch lets other code defer its own flushes. This is depth per thread, not per window. Tests should check that output shows once an invoke's future resolves, and that nested batches flush exactly once, on the last exit.